The KML test helper that runs external command-line tools handles the process itself. When a tool exits with a non-zero code, its standard error is read once for the failure message, so a caller asking for the errors gets nothing back. Tests need the tool's full output and errors reported reliably, in the same way other tests do.

Today runTool creates a QProcess, starts the result of QStandardPaths::findExecutable(program), waits up to 60000 ms and adds a failure if the tool does not finish. It then checks the exit code with EXPECT_EQ, streaming readAllStandardError() into the failure message. That stream is probably evaluated only when the check fails, and it drains the buffer. So on failure the later read into *errors returns an empty array, which is the moment the errors matter. Reading the pipes more than once is fragile.

I will use the shared runProcess helper from processrun.h, which returns a ProcessRun carrying code, out and err as captured values. runTool then checks run.code, reports run.err, copies run.err into *errors and returns run.out. Reading is no longer order-dependent, and the QProcess include goes away. I still need to confirm how runProcess resolves the executable, what timeout it applies, and how it reports a tool that never finishes, because runTool no longer adds its own "did not finish" failure. A test should pin down that a failing tool still hands back a non-empty error buffer.